Scripts that build a package record for a kind's import cannot get the right field layout. Each importer's field list (NOMM, TRAN, FAC_, INC_) lives only inside that importer. Scripts need to ask for the record of a kind by name, NEW_PAC_REC, and get the control fields, that kind's data fields in order, and REZOLVAT. Any other kind should give the export record.

Right now FAC_IMPORT fills kind.data_fields with its own literal list of 27 names. TRAN_JIMPORT, INC_JIMPORT and NOMM_IMPORT each do the same with theirs. run_import builds PAC_REC from import_fields(kind.data_fields). So the only place that knows a kind's layout is the importer's own ImportKind setup, and a script has no way to ask for it. I'll move the four lists into one kind_data_fields(kind) next to import_fields, upper-casing the kind. It returns an empty list for any kind it doesn't know. NEW_PAC_REC then builds the record: the export record when the kind has no import sections, and import_fields(kind_data_fields(kind)) otherwise.

The importers stop setting data_fields. run_import falls back to kind_data_fields(kind.kind) when data_fields is empty, so an importer can still override it. The lists have to move across character for character: FAC_ uses "JRN_DATA" while TRAN and INC_ use "JRNDATA". The ImportKind comment and the header need updating too. A test should pin the exact name order for NEW_PAC_REC('INC_'), control fields through REZOLVAT, and the export layout for a kind like 'EFURF'.